The loading window's row count is kept by the row feed and only handed to the progress object when the window's thread asks for it. Counting rows should be something any reading thread can do directly, so the window reports every row read and Cancel keeps working.

Today RowFeed keeps its own atomic rowsRead_, bumps it for each row in read(), and in waitFor() and next() loads it and passes the total to LoadProgress::rowsRead(). That method copies it into a plain qint64 rows_, then maybe shows the window, updates the label and handles events. The count therefore lives in the feed, and the progress object only knows whatever total it is handed. Any reading path that does not go through that loop, probably including a source read whole by a rewinding cursor before the first row comes, cannot report its rows.

I will move the counter into LoadProgress as a std::atomic<qint64>. A countRow() any thread can call does a relaxed fetch_add. rowsRead(total) becomes answer(), which the window's thread calls while it waits for rows and as it takes them. update() loads the count relaxed; that is enough for a number on a label, since it orders nothing else. cancelled_ and window_ stay on the window's thread. RowFeed drops rowsRead_ and its <atomic> include, and the header comments need updating. The stratigraphy test row should use more work per row, so its whole read lasts long enough that the window appears and Cancel still ends the start-up.